The live stream's tick "message" field shows only current text, so a client cannot tell a new message box from the same text shown again, and can miss messages entirely. Ticks should carry the last message shown to the driver, plus a running count, so clients can reliably notice every message.

Today liveTickMessage takes only the Run and fills "message" from s.presentation.messageText. That reflects presentation state, not the event of a message box appearing. Two identical messages in a row look like one, and nothing marks when a message was shown. Instead of deriving anything from run state, I pass a small ShownMessage (text plus an std::int64_t count, hence <cstdint>) into liveTickMessage. The tick then emits "message" from it and a new integer "message_count". The hello's unit table gains "message_count" as "count". Since that is a new field, liveStreamVersion stays at 1.

The live server owns the ShownMessage and bumps it in a new messageShown call. That call also runs between runs, because a message shown while the next run loads belongs to that run. detach clears the text but not the count, so the count only grows and clients compare it. Tests should pin that repeating the same text raises message_count, that detach empties the text, and that the hello lists the new unit.